The verify and upgrade commands each repeat the same front matter. Each refuses when neither an IMAGE nor --chunk files are given, and again when both are. Each then checks the files, connects, sets the operate mode and job options, and attaches the files. The two copies can drift apart. I want this sequence to live in one place, keeping the refusal wording each command has today, upgrade's extra reason included.

Today RunVerify and RunUpgrade each do the same steps by hand. They test image and chunks for "nothing to <verb>" and for "not both". They call session.SetupAndConnect with CheckFilesFirst as the pre-check, so file errors surface before the port opens. They then take session.Process(), call SetOperateMode and SetJobOptions, and finally call AttachUpgradeFiles to fill chosen. The only differences are the verb, upgrade's trailing ": a whole image replaces every chunk", the mode constant, and the options (empty for verify, args.job for upgrade). I will put two helpers beside CheckFilesFirst and AttachUpgradeFiles. One does the image-or-chunks refusal, taking the verb and an optional reason to append after ": ". The other connects with the file check first and then attaches. I keep these as two helpers, not one, because upgrade runs its --backup directory check between them, and that check must still refuse before any connection.

Each command still fetches session.Process() afterwards, for the result event. Tests should pin down that the refusal messages are byte-identical, with no trailing ": " when the reason is empty. They should also check that a bad file path is still refused before a handshake, and that a dry-run upgrade still sees chosen filled.